A new test needs to drive the plug-in bundle like a host that never opens the editor. It has to save state with getState while the plug-in's loop runs on its own thread. The direct VST3 test host always creates an editor view. It also keeps the component and controller to itself, so the test can't reach them to call getState or change programs.

Today the DirectViewHost constructor loads the component and the edit controller, connects them through their connection points, and then always asks the controller for a kEditor view. A test that wants the no-editor case, where the plug-in's loop runs on its own thread, can't get that, because building the host already creates a view. The component and controller sit in private members with no way to reach them, so a test can only use the view and can't call getState or set parameters directly.

I'll give the constructor a makeView flag. It defaults to true so existing callers keep their behaviour, and it's explicit so a bool can't convert to a host by accident. I'll also add const getters for the component and the controller, which stay null when the bundle gave none. hasView() already covers the view being null, but the destructor probably still needs a look to make sure it handles a missing view. The new tests should exercise both modes and check that getState never calls back into the host.